The master's stop reason is passed around and reported as a bare unsigned integer. Any number can be stored, compared or returned, and callers have to know which raw values mean "none", "by owner", "setup failure", and so on. The stop reason should be a distinct type throughout the master, its recorders and its tests, so that mixing it up with plain numbers no longer compiles.

Right now Master keeps m_stopReason as a uint32_t initialised to kStopNone. GetStopReason, StopWithReason and StoreStopReason all take or return uint32_t. CRecWaveIn::OpenGraph returns 0 for success and a kStop constant for failure, and Run checks the result against 0. The recorders also compare reasons against constants such as kStopByOwner and kStopEndOfStream. Nothing in that chain stops a timeout value or an arbitrary count from going into the reason slot; the two are adjacent uint32_t arguments of StopWithReason. I am switching to a scoped StopReason enum rather than keeping the integers and adding range checks, so the compiler catches misuse at every call site.

The signature change in the Master header forces updates in the overrides in CRecWaveIn and CRecWaveOut, their destructors, Start and Close, and in OpenGraph, whose comment now has to say None instead of 0. The owner-versus-failure precedence in CRecWaveIn::StopWithReason must behave the same after the rewrite. The abort message still carries a raw numeric code, so it needs an explicit conversion from code to StopReason. That conversion has to handle values outside the named reasons, such as 33, and it probably needs a check on whether the enum can hold arbitrary codes. Tests should pin down that Close yields ByOwner, that an abort code converts to the matching reason, and that a fresh Start resets the reason to None.